Inserting into the vector store is slower than it should be, and so is every search while the last block is only partly filled. Each insert spreads its vector's components one at a time across all d component rows of the block's high and low planes. Each search rebuilds the roots of that partial block from the planes before it can score anything. I want an insert to write its vector as one contiguous run, and searches to stop rebuilding tail roots. Scores, roots and result order must stay bit-identical to the scalar metric.

Today `insert` finds the block and lane for the new position. For every component it splits the float into a high and a low half and stores them at `i * kLanes + lane` in the two planes, so one vector becomes 2·d scattered 16-bit writes, each in a different row. Only when the lane is `kLanes - 1` does `block_roots` walk the whole block again to fill in the roots. Until then the tail block has no stored roots. So `tail_roots` recomputes them on every search from both planes, and `scan_blocks_body` has to compare each block's base against `tail_first` to decide which roots array to use.

The layout is what makes this costly. Component-major blocks suit the SIMD scoring kernel, but they are the wrong shape for appending a single vector. The tail roots cannot simply be cached, because the tail keeps changing until it fills. Keeping per-lane partial norms up to date on each insert would remove the per-search work, but the strided scatter on insert would stay, and the kernel would still need its special case for the tail block. So I'll stage the partial block somewhere else instead. A buffer of kLanes vectors, each stored contiguously, lets `insert` do a single `memcpy` into `staging_` at `lane * length`. When the last lane fills, a new `seal_block` moves the staged rows into the planes in one pass, writing whole rows, and computes the roots in the same pass. `block_roots` and `tail_roots` go away. The staging buffer is allocated on the first insert with `checked_mul(kLanes * sizeof(float), vector_size_)`, so an empty store costs nothing.

The roots must keep the same bits. In `seal_block` each lane's norm starts at -0.0f and adds x*x in component order from 0, as `block_roots` did, and the values it reads are the staged floats themselves, not values rejoined from the two halves. The header documents the staging buffer next to the segment layout.

Search has to change to match. Until a block is sealed its plane rows are never written, so the kernel must not score them. `tail()` returns the first position of the partial block, its count, and the staged rows. `scan_range` clamps the kernel's range to `std::min(last, tail.first)` and drops `tail_first` and `tail_roots` from `ScanArgs`. A separate `score_tail` scores the staged vectors exactly: it sums dot and norm in order for the first `count` lanes and sets 0 where the lane is past `count`, the query root is zero, or the vector root is zero. It then offers the block to the heap with `tail.first` and the caller's [first, last) bounds. I still need to wire `score_tail` into `scan_range` after the segment scans. I also need to confirm that its score formula and zero handling match `exact_block` exactly, and that `offer_block` ignores lanes outside [first, last).

Some edge cases. After a seal the staging buffer is reused and holds stale vectors in the lanes past the new count, so every read has to respect `count`, and `score_tail` does. When `size_` is a multiple of kLanes, `tail()` reports count 0 and first equal to `size_`, so the kernel keeps its full range. With `length` 0 the copy is skipped. I should still check how a zero-byte `ZeroedBuffer` behaves, because the null test would then reallocate on every insert.

Tests should insert counts that are not multiples of kLanes and then compare search results bit for bit with a brute-force scalar cosine. The search ranges should include ones that start or end inside the tail, ones that lie entirely inside it, a zero query and a zero stored vector. After a block fills, the planes and roots should equal the old layout exactly: high and low halves at `(b * d + i) * kLanes + l`, and each root equal to the sqrt of the sequentially summed norm. Ids at every position should come back unchanged.